The item menu writes link counts as bare digits, so a user sees "Retain 12345 Links" or "Release 1000000 Links" whatever their language. The counts in the Recall Now, Retain and Release items should be grouped the way the session's locale writes thousands: "12,345" in US English and "12.345" in German. The C locale has no grouping habit and should still give the plain digits. Large counts are hard to read at a glance, and an English-only shape looks foreign in other languages.

For the time items, itemMenuModel turns the counts from ZEVItemMenuFacts (r, n, a) into titles such as "Recall Now … Links (1 hour)", "Retain … Links" and "Release … Links". The counts come out ungrouped, so the number is probably being inserted with a plain %1 or with QString::number, and neither one consults the locale. Qt has the fix built in: the %L1 placeholder in QString::arg formats an integer with the default QLocale's group separator. Elsewhere an alert string in the images viewer is moving to %L1 for its file count, so I use the same form here and stay consistent. Formatting each count myself through QLocale().toString would also work, but it adds calls at every site and makes it easier to miss one.

The change covers all three count-bearing titles. The duration suffix is appended as it is. Singular and plural wording should stay as it is, and grouping has no effect on numbers below a thousand. The C locale omits its group separator by default, so the plain digits remain for it, and I assert that in the test as well.

The test sets QLocale::setDefault to en_US, de_DE and C in turn. It builds facts with mode 3 and counts of 2000, 12345 and 1000000, and checks the exact titles. It must put the previous default locale back even if an assertion fails, so a scoped guard does that restoring. SCOPED_TRACE on the locale name shows which case broke. The test also needs the QLocale include. Other menus that show counts probably need the same treatment, and I still need to check them.